The whole-run check always reads its input in the channel's one large block size. As a result, text that spans many reads, including words or line breaks split across a block boundary, never gets exercised. The check should let a test choose a small read block size so those paths are covered.

Today CheckWholeRun builds a Form1 on the scripted screen, and Form1 owns an InputChannel. That channel reads with a single fixed buffer and hands back whatever one read returns as one block. For any test text of ordinary size, the whole file arrives in a single block. The code that carries a partial word or a split "\r\n" over to the next block is probably never reached by these checks.

I'll give InputChannel a block size in its constructor, clamped to between 1 and kBlockBytes. The channel should still read from the system in at least a fixed minimum amount and only hand out slices of that size, so tiny blocks don't turn into one system call per byte. Form1 takes the size and passes it through. CheckWholeRun gets a readBlockBytes parameter that defaults to InputChannel::kBlockBytes, so existing callers keep today's behaviour. The header has to include InputChannel.h for that default. I could have exposed a setter on the channel instead. But threading the size through the constructor keeps the value fixed for the whole run. Tests should run the same texts at block sizes of 1 and 2, plus some size that splits a multi-byte letter or a line break, and expect the same results as the default size.